The analysis charts' value axes do not land on round amounts. When the months are drawn on the left axis and the rolling years on the right, the two axes' zeros and grid lines do not line up. I want tidy axis values that always include zero and cover the data. When two axes sit side by side, they should share their zero and gridlines so the chart reads cleanly.

The charts need a value axis built from round steps: 1, 2 or 5 times a power of ten, never finer than one major unit (100 minor units). The axis always contains zero, starts at a step at or below the low value and ends at one at or above the high value, with about `count` ticks. I give `chart_ticks` that contract. A flat range (0..0) becomes 0..100, and an all-negative range still ends at 0. The step search is guarded against overflow, and ceiling division on the negative side finds the first tick at or below `lo`. For two axes, letting each pick its own step independently misaligns zeros. So `chart_aligned_ticks` keeps each axis's own step and pads both to the larger count of steps below and above zero. The lists then have equal length and zero at the same index.

Tests pin this down with exact lists. 0..1,000,000 gives steps of 200,000, and −45,000..15,000 gives −60,000 to 20,000 by 20,000. 500..4,000 gives 0 to 4,000, 0..0 gives 0 and 100, and −30..−10 gives −100 and 0. The aligned test checks equal size, a shared zero index, and that each axis still covers its range. The chart code probably still needs a look to actually use these ticks.